The user-list benchmark takes its size only as a bare positional number, and it has no help text. It exits 1 without saying why when any of its lists comes up short. Two of its lists, the grid and the registration tab's list, are never checked at all. It should take its options the same way the other benchmarks do and explain them on request. A register size of zero or less should be refused. Every list must be confirmed to hold every user, and each failure should be named, so that a nonzero exit can be diagnosed.

Today main reads the user count from argv[1] and falls back to 20000. If the database cannot be created, it prints "no database" to stderr and returns 1. At the end it returns 0 only if listRows, plainRows and siteRows all equal users. gridRows and seekRows are computed and printed, but the exit code ignores them, so a short grid or a short registration-tab list still passes. When the check does fail, nothing says which list was short or by how much. A zero or negative count goes straight into makeRegister.

The other benchmarks are moving to a shared BenchArgs.h: bench::Args for named options with help, and bench::Checks for named checks. I'll use the same pair here rather than improving the positional parse. That gives one convention across the benchmarks, with --users 20000 and a description. I mark the option with the trailing true flag, as bench_reports does for its --rows. That flag is probably what still allows a bare positional value, so existing invocations keep working, but I should confirm that in BenchArgs.h. I clamp the count with std::max(1, …) so an empty register can't turn every check into a trivial 0 == 0. The database failure goes through check.cannotRun, so it is reported in the same form as elsewhere.

There are five checks, one per list: the plain select, the all-users list, the grid, the registration tab's list and site 00516's bound list. Each prints what it got against what it expected, and exitStatus decides the result. The ratio against the "target <= 3" remains a printed figure, not a check, matching the header comment. That comment changes to state what is checked and to show the new usage line. A test should show that a short grid or a short registration-tab list now fails with its own message, that --help prints the description, and that --users 0 runs with one user.